The statement-window tests each carry their own copy of the same widget-driving steps: opening a statement by typing a branch and confirming the date, and pressing Save with Enter. The copies have drifted apart. These steps should be written once and shared so every test drives the windows the same way.

In this test, Form::open focuses the branch box, clears it, types the code, presses Return, processes events, then presses Return on the date box and processes events again. Form::pressSave focuses Save and sends Return. Nearly the same bodies sit in the fixed-assets, bills/LC, suspense, loans, written-off, interest-suspense and adjusting-account tests. Several of them, including the plain suspense and loans ones, skip the clear step. That drift is the real cost: a fix in one copy silently misses the others.

I'll move these steps into a shared test header as OpenStatement(branch, date, code) and PressEnterOn(widget), with GridRow and GridColumn for the grid-reading helpers some other tests repeat. Each Form keeps its own open and pressSave names as one-line wrappers, so the test bodies stay the same. The shared open has to settle the clear question. Clearing first is the safer choice because it lets a test reopen with another code, but the tests that never cleared still need a run to confirm they behave the same.